The checker and the SGF writer each decide for themselves whether text is valid UTF-8, and they disagree. For some byte sequences the checker says "valid UTF-8" while the writer says otherwise. I want one definition of valid UTF-8 that both use, so their verdicts always match.

Today the checker's isutf8 works out a sequence length from the lead byte and checks the continuation bytes. The only overlong form it rejects is the two-byte C0/C1 lead. So it accepts overlong three- and four-byte forms, UTF-16 surrogates, and four-byte leads that decode above 0x10FFFF. The writer's scanutf8 decodes each code point and rejects all of those. A file can therefore pass the checker's test while the writer declines to mark it as UTF-8. I'll move one validator, taking a string_view, into a shared header that both files include. I'll drop isutf8 from the checker's header and delete scanutf8. The writer keeps its non-ASCII scan as a small lambda in saysutf8, next to the shared validity check.

Callers that got isutf8 through the checker's header probably need the new include, and that still needs a look. The shared validator should keep the writer's strictness, because that is the stricter of the two. Tests should pin down several cases: empty and pure ASCII input are valid; E0 80 80, an ED-led surrogate and F4 90 80 80 are rejected; C0/C1 leads are rejected; truncated and stray continuation bytes are rejected. saysutf8 should still require non-ASCII text.